The desktop program can only program one radio at a time, through the one cable picked in the port panel. Anyone setting up a batch of radios has to plug them in and write them one after another. We want a way to program several radios at once from the Programming menu, as the command line now allows, with menu text in both languages. The main window's own cable must not get in the way while that runs.

Today the Programming menu holds the port list, a refresh entry and verify-after-write, and MainWindow owns a single port_ that every transfer uses. The command line is gaining a fleet path that writes or reads many ports at once, each with its own result. The GUI needs a matching entry. I want a separate StationWindow built on the same session_ and opened from a new "MNStation" menu item, rather than piling a multi-port mode onto the main window's transfer controller. That controller assumes one port. A separate window keeps each radio's progress apart. The window is created lazily, like backups_ and compare_, and it gets applyLanguage calls in MainWindow::applyLanguage so its captions follow the language switch.

The main edge case is the cable the main window already holds open. If the station runs on the same device, both would fight over it. So while the station is running I record port_->device() in stationTookPort_, close port_, and disable transfer commands. When it stops, I reopen that device, but only if one was recorded. I call updatePortPanel each way so the panel shows the real state. Before the station starts, commitEditors has to run so that unsaved edits in open editors reach the session it writes. I hand it the system's device list, honouring ports_.overrideDevice(), but only when it isn't running, so a list in use is never replaced.

The header needs the new members and the caption table needs the entry. Tests should check that the port is given back after a run, and that the command line writes and reads several virtual radios, each port keeping its own result.